A reader's single-key get always walks the dictionary tree, even when the server keeps a hash index of the keys. Point lookups pay for the full tree walk. Gets should answer through the index when it is usable and fall back to the tree walk when it is not, with the same results either way.

Today ReadGuard::get hands confirmed a lambda that calls lookup_key, which walks the tree on every get. The reader state's segment already exposes index() and index_size(). lookup_key_indexed answers from the hash and returns nullopt when the hash is not valid or the index is too small to hold its pool. So in the lambda I ask state_->segment.index(). If it is non-null and lookup_key_indexed returns a status, I use that status. Otherwise I fall through to lookup_key. I keep this inside the lambda so confirmed still validates the answer against the change epoch. The indexed path reads with plain bounds and depends on that check, and a kChanged from it retries exactly as the tree path does.

Hide_expired passes through to both paths. Tests should pin down three things. A get gives identical results with and without an index. It gives identical results when the index exists but its hash is marked invalid. Expired entries stay hidden on the indexed path.